On Windows, when qmr7ctl upgrade cannot use the headset over USB because its DFU interface has no working WinUSB driver, the user only sees a generic "no device" or "upgrade failed" message. The tool should instead say that the headset is on USB, give its USB ID and the driver state, and point to README's "Windows: the USB driver" section. This must work in English and Japanese.

This file holds the CLI's text catalog, a constexpr array kTexts of Entry records with English and Japanese strings, indexed by the Text enum. InIdOrder probably checks that the entries follow the enum order. The CLI now asks the system for the headset's DFU driver state when it finds no usable device, so it needs new messages. There is one main sentence, WinUsbMissing, with %1 for the USB ID and %2 for a short description of the driver state. There are also four fragments to build that description: DriverNone, DriverNamed ("driver: %1"), DriverProblemCode ("code %1") and DriverWithoutInterfaceClass. The caller joins them with a comma, giving for example "no driver installed, code 28". Building the description from fragments, rather than writing one full sentence per state, keeps the catalog small and lets a problem code go with any state.

The new entries must come right after LabelPreviousVersion, in the same order as the new enum values, so that the order check and kCount still hold. The English text must match the test's expected output exactly, including the quoted README heading and 'qmr7ctl upgrade FILE'. The Japanese text should keep the English README heading so users can find the section.